The sources follow no single layout. Some functions put the opening brace on its own line, short guard clauses sprawl over two lines, include blocks are ordered differently from file to file, and several translated messages in the string table sit on one very long line that is hard to read and review. I want the whole project, tests included, in one consistent, mechanically checkable style with a fixed line width. Every string must keep exactly the same text, and behaviour must not change, so that future diffs show only real edits.

The string table is a sorted constexpr array of id/text pairs. LoadStr finds an entry by binary search with std::lower_bound and returns the UTF‑8 text as a QString, or an empty QString when the id is missing. The logic is fine. The trouble is layout. LoadStr puts its brace on its own line and spreads a one-statement guard over two lines. The long wizard texts (ids 42, 45, 46 and the German 142, 145, 146) each run to well over a hundred characters on one line, far past any sensible width.

I want one style across the tree, applied by a formatter and not by hand. It attaches braces, keeps a short if and its return on one line, wraps at 100 columns, indents switch cases under the switch, and sorts includes: own header first, then system and library headers, then project headers. The same rules apply to the settings code and the unit tests, so those files change with this one. None of that touches behaviour. ReadInteger's switch, for example, moves right one indent level and its short guards join onto one line.

The table strings are the one place where the reformat has a semantic risk. I cannot wrap a string literal the way I wrap code. I have to split it into adjacent u8 literals, which the compiler joins back into a single array. The danger is a lost or doubled blank at each break, so every segment except the last ends with the space that used to sit between the two words. The "\n" escape in entry 145 stays inside the first segment, right after "HINWEIS:". Each segment keeps its u8 prefix, so the joined literal has the same type as before and TEntry needs no change. The entry goes onto its own lines under the id, which keeps the ids easy to scan. The ordering that the static_assert with std::is_sorted checks does not change, because I move no entries.

I could turn the long messages into raw strings or load them from resource files. Raw strings would put the embedded newline in the source as a real line break and make the trailing spaces invisible. Resource files would change how texts are loaded, which is far beyond a formatting pass. Adjacent literals are what a formatter already understands and leave the bytes the same.

Edge cases to watch: the German texts contain umlauts and ß, which take more than one byte in UTF‑8, so the 100-column check may count them differently from how they look. Probably a line or two ends up slightly shorter than it needs to be, and that is harmless. The break must never land inside a multi-byte character, and splitting only at spaces rules that out. Texts like id 120 with a deliberate trailing blank stay on one line and keep it.

The existing tests already fix what must not move. They check the exact text of several entries, that 142 and 145 start with the expected words including the newline, that missing ids give empty strings, that 38 English entries each have a German counterpart at id plus 100, and that the help lines keep their trailing blanks. Those tests get the same reformat, with their own long expected strings split the same way. They should pass unchanged in meaning. That is the proof that the reformat altered layout and nothing else.